Numbers with decimals, such as the CPU clock in GHz, always print with a dot, whatever the user's Windows locale says. Users with a comma locale should see their own decimal separator in both the window and the command-line report, so the figures read naturally.

The TFormSysInfo constructor builds sources_ from the Win32 computer-info seams and the online check, then sets up the WMI service. InfoSources is gaining a DecimalSeparator field that defaults to L'.'. The processor filler formats the GHz value with FormatFixed using that field, and FillProcessorExtras takes it as well. Nothing in the GUI sets the field yet, so the window always shows a dot. The fix is to read the separator once from the user's locale, through a small platform helper, UserDecimalSeparator in platform/user_locale_win32.h, and store it in sources_ next to the WMI setup. The command-line wmain does the same.

I put the locale lookup in the platform layer and pass a plain wchar_t rather than calling it from inside the fillers. That keeps the page code free of Win32 and lets tests choose the separator. A test should check that, with the separator set to a comma, the GHz label comes out as a value like "2,40 GHZ". It should also check that the default still gives a dot.